The print demo test for two labels in a row only collects its pages after stopping the emulator, and stopping it finishes whatever it still holds. So it cannot tell whether the program actually gave back each device context. The test should require both pages to come out while the emulator is still running, which happens only when nothing keeps the printer's port open.

Today the PrinterWorld helper offers Pages(), which stops the emulator and returns the PNGs in Out(). Because stopping the emulator flushes pending work, a device context that is never released still produces a page, and the test passes anyway. What I want to check is that each label is finished while the program runs. A page is finished when the printer's connection closes, and that happens only once the device context is gone. So I need to read the output directory without stopping anything. Pages are written asynchronously, so I poll qxtest::PngFiles(Out()) until it holds the expected count, up to 100 tries with a 20 ms sleep between them. That gives a bounded wait instead of a hang, and I return whatever is there so the size assertion reports the shortfall.

The test then asks for FinishedPages(2) in place of Pages(). Its comment gives way to a new one at the new call, because that call is where the "given back" claim actually gets checked. The goldens stay the same. One thing still needs a look: whether the world's teardown still stops the emulator cleanly when Pages() is never called.